Several screens spell out week counts ("1 week", "3 weeks") and percentages using small private copies of the same formatting helpers. The copies can drift apart in wording or rounding, so the player could see the same quantity written differently in the main strip, the advice and the project stage line. Week counts and shares should be formatted one way, in one place, for every text the player reads.

This file has its own anonymous-namespace Weeks(int64_t) that appends " week" when the count is 1 and " weeks" otherwise. SalesPart, NextExhibitionText and RunwayText all use it. The advice rules carry a second identical Weeks, plus a Percent. The project stage line builds its own "release in N week(s)" inline. The sales forecast has yet another Percent that casts to int, and a PercentText lives in the new-project code. The numbers module already holds the player-facing formatters such as CashText and DecimalText, so WeeksText(int64_t) and PercentText(double) belong there. Putting them in a shared header is better than keeping per-file helpers that happen to agree today. I also have to make sure each user includes that header.

Here I only drop the local Weeks and call WeeksText in its three places. The singular case must stay exactly at 1, so 0 still reads "0 weeks". RunwayText already handles weeks == 0 with its own sentence before it reaches the count. I need to check that nothing else in the file refers to the old name. A test should pin down "1 week", "2 weeks" and "0 weeks", and PercentText rounding 0.375 to "38%".